The constituent window currently writes its own rows to the database: it deletes and inserts SITECOCS and GWDelisting rows itself, inside a transaction the main window opened. That ties the input window to the connection and to the main window's save internals. The main window's Save should own all storage, and the constituent window should only hand over the grid's rows as they are to be saved.

Today ConstituentInputWindow::storeConstituentRows runs on gConn inside the caller's open transaction. It deletes the key's SITECOCS and GWDelisting rows, inserts the grid rows, and reopens gRsSiteCocs. On failure it leaves the caller to roll back, report the error and reopen the shared record sets. So the window knows about the schema, the nested-transaction savepoint, and the shared record set. The grid file also carries a storedInputRows reader that re-reads SITECOCS to compare rows. I want the interface to expose the data instead: a const constituentRows() returning Result<ConstituentRows>, which needs the analysis_inputs header. The window then shows nothing and changes no state. Save first calls checkConstituentRows, then takes the rows, then writes them itself. No message can wait mid-write, and the window no longer touches the connection at all.

The main window's save path has to change to fetch the rows and write them. It must also keep reopening gRsSiteCocs, which probably belongs there now, and that still needs a look. The test fakes drop their transaction code and return fakeConstituentRows or the injected storeFailure. A test should pin down two things. First, a failure from constituentRows leaves the stored rows untouched and the window in its edited state. Second, a successful save replaces both tables' rows for the key and then calls constituentRowsSaved.